Writing minutes as "MM.mmmmm" for every coordinate costs a full 15-significant-digit decimal text conversion per value, and this sits on a hot path when large waypoint files are loaded or exported. I want it cheaper, but the output must not change at all. Both variants must keep giving the same digits as today: the cut variant, which adds a small addend and truncates at five decimals, and the rounding variant, which rounds half to even on real decimal ties. A mismatch in a single last digit would alter saved files, so equivalence needs solid proof.

Today fixedMinutes and roundedMinutes both add their addend (kCutAddend or kLocAddend) and call plainDecimal15 to print the sum as text. splitDecimal then splits that text at the dot. The fixed path copies the last two integer digits and the first five fraction digits through writeMinutes. The rounded path builds an integer from those digits and rounds half to even by looking at the digits past the fifth decimal. Zero is a special case in the fixed path, which writes "00.00000" directly. The digits are correct, but every value costs a formatting call and a parse, which is probably the main cost when whole files of positions get formatted.

Besides the addend and the fixed path's zero branch, the two paths differ only in whether they round, so I can merge them into a single helper, minutesFromText, that returns the scaled integer and takes a round flag. The expensive part is the text itself. plainDecimal15's digits are the exact binary value times a power of ten, rounded half to even the same way the text conversion rounds. With 128-bit integers I can get that number straight from the double's mantissa and exponent and never format anything. I keep the text helper in the code because it spells out the rule. A cheaper trick such as multiplying by 1e5 in floating point and calling floor would be wrong: it rounds in binary, and ties that are exact in decimal would not survive.

The edge cases are where a shortcut like this goes wrong. Zero has its own branch in the cut variant. Values very close to zero, such as 1e-9 and 4.9e-6, shift the number of decimals the 15-digit rule keeps. Values next to a decimal tie, with the double just below, on or just above it, decide whether round-half-even sees a real tie. Near 60, as with 59.999995 and 59.9999951, the addend carries into the integer digits. Minutes made from six-decimal degrees times 60 matter because that is what real files contain.

While I am at it, WaypointRow::packedBytes and pack loop over QChar one by one. Or-ing the high byte of each UTF-16 unit and narrowing with std::transform should let the compiler vectorise both loops.

The test needs an oracle that shares no code with the implementation. It rebuilds the rule with std::to_chars in fixed format, choosing the decimals so the output has 15 significant digits, then cuts or rounds half to even on that text and keeps the last seven digits. It runs a fixed list of awkward values plus 200000 rounds, each adding a random minutes value, a six-decimal-degree fraction times 60, and a tie with both nextafter neighbours. Every one must match for toFixedMinutes and toRoundedMinutes, and the test asserts that more than 900000 values were actually checked.